Every editor window needs a private working folder for its preview images and similar files. Today the only choice is an anonymous scratch folder in the system temporary folder. Folders left there by killed runs are removed only once they are old enough. Editors should instead each get a folder under the user's own runtime folder. A folder left behind by an editor that was killed should go as soon as any editor starts next, not after a delay. A folder that a starting editor has just made must never be removed by mistake.

Right now `ScratchFolder` always works in `fs::temp_directory_path()`. It first calls `RemoveAbandonedFolders`, which deletes every `marivel-<digits>` directory that is ours, counts as settled by `IsOwnSettledLeftover`, and whose `flock` can be taken. It then makes a fresh name with `create_directory`, narrows the permissions to `owner_all`, and only after that takes the lock through `lock_.emplace`. Between making the folder and locking it, another run's cleanup could find it unlocked. The settled-age check is the only thing that covers that window, so a folder from a killed run stays behind until it is old enough.

For editor sessions that delay is wrong. A killed editor's preview folder, full of another project's pictures, should disappear at the very next start. The way to get that is to close the window rather than wait it out. I will make the folder under a pending name, `.new-` plus the prefix and the digits, open it and `flock` it, and only then rename it to its final name. Any folder with a final name is then either locked by a live run or truly abandoned, so named folders no longer need the age check. Pending ones still do, because a run may be between `mkdir` and `flock`. The temporary-folder constructor keeps the age check on named folders through a `settle` flag, since older runs there still create and lock in the old order. Both paths share one `make(base, prefix, settle)`.

The rename needs care. A plain `rename` silently replaces an existing empty directory, which could wipe out a fresh folder another editor has just named. I will use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to checking `symlink_status` and then calling `rename`. On `EEXIST` or `ENOTEMPTY` I `rmdir` the pending folder, close the descriptor and try new digits, within the same 100 attempts. Any other error ends the loop, and its `strerror` text goes into the existing "Cannot create a scratch folder" message. If `flock` is not supported, the folder is still private and usable, so that failure is ignored.

The editor base is not the temp folder. I will create its parent, `mkdir` the base itself as 0700, and then refuse to use it, throwing an `Error`, unless `stat` shows a directory owned by the effective user with no group or other write bits. The cleanup loop also checks `st_uid` against `geteuid()` on its own now, because the settled check no longer runs for every entry.

Holding the lock as a plain descriptor means `lock_` becomes an int that starts at -1. The destructor removes the tree and then closes it. The header needs that member, the new `(base, prefix)` constructor, the private `make`, and the declaration of a helper that returns the sessions folder under `UserRuntimeFolder()`. Callers in the editor still need to be switched over to it.

A test should put a live editor folder in `runtime/sessions` and then start another. It should pin that a just-killed `editor-123` with its preview contents is removed right away, that the running editor's folder survives, that a fresh `.new-editor-77` survives, and that an aged `.new-editor-78` goes. The existing temp-folder leftovers test should keep passing unchanged.